Several test files still spell out raw klvsim command-line arguments such as "--controller 100" and "--module mt". They also hard-code sysfs paths like "klv_mt_common/klv200_dev/settings/". Tests should describe simulator setups and controller directories in one shared vocabulary, so that a change to the simulator's options or the driver layout does not break scattered literals.

In the CLI family tests, two setups still bypass the shared simulator helpers. The PriorityWithSeveralControllers table opens with a literal {"--controller", "100", "--controller", "200"}, while every other row already uses named setups such as kSim200And300 and kSim300. NoControllerFailsTheParameterVerbs builds its SimMount from {"--module", "mt"}. The other test files are moving to the same helpers: simArgs to combine setups, kSimModuleMt and kSimModule100 for bare modules, and kDev*/settingsDir/driverInfoDir for paths. If this file keeps literals, it will be the one place that drifts when klvsim's flags change.

I would rather reuse these helpers than add local shortcuts. simArgs({kSim100, kSim200}) should expand to the same controllers in the same order, 100 then 200, and order could matter for priority. The expected data path, kDev100 + "nvparam_data", stays as it is. The tests themselves should keep their exact assertions, including the "Read failed" message. They only pass if the helpers produce the same simulator state as the old literals.